Payload extraction goes straight to the real file system, folders and access grants. Tests can only swap in the folder grant and the CRC read-back, one hook at a time. Extraction should instead run against a caller-supplied machine, so tests can replace the whole environment consistently.

Today extract_payload takes only the stream, the three folders, the callback, hooks and a thread count. It builds a payload_writer that calls boost::filesystem directly and opens an exclusive_output_file. Besides sleep, the only test seams are the grant and crc_of_file members of extraction_hooks, and each covers just one service. I'll add a const platform::machine& parameter right after the stream and pass it through to the writer. The writer keeps a reference to it, so the machine must outlive the writer, and the header comment needs to say so. The header comment for extract_payload should also say that files, folders, known folders and grants belong to `machine`.

Once the machine carries the file system and rights, the grant and crc_of_file hooks can go, leaving only sleep. open_destination and verify_file then take the machine's services and throw std::system_error with its codes. Every caller of extract_payload probably needs updating and still needs a look. Tests should pin down three things. A sharing violation is retried up to three times with a 1 s pause. A CRC mismatch throws invalid_checksum. A lookup failure other than not-found propagates from open_destination instead of creating folders.